The public header has a section set aside for the AES block cipher and matrices, but it declares nothing, so callers cannot use either facility through the documented API. Expose single-block AES (128, 192 and 256-bit keys; encrypt and decrypt) and a small dense matrix type supporting create, free, transpose, multiply and scale. Document ownership, error returns and thread behaviour in the header.

The section headed "AES block cipher and matrices" currently runs straight into its end marker, so nothing is exported. I will declare an aes_context holding encryption and decryption round-key arrays of 64 words each plus the round count nr. Keeping the schedule in a caller-owned struct means a key is expanded once and reused. The cipher works on one 16-byte block with no chaining mode, and I state that in the header so nobody assumes CBC or similar. I also state that key and block bytes load most significant byte first, and that the shared tables are built once on first use from any number of threads. aes_set_key returns 0 for 128, 192 or 256 bits, and 1 for any other size or a null pointer, leaving the context unchanged. Tests should check the FIPS-197 example vectors for all three key sizes, an encrypt/decrypt round trip, and the rejection path leaving ctx untouched.

The matrix is row-major doubles, with the record and its data as separate heap blocks that matrix_free releases together. matrix_free accepts NULL and returns 0. Failures are logged and return NULL, or -1 from matrix_scale. matrix_new zero-fills its buffer and requires at least 1 row and 1 column. matrix_multiply requires cols(a) to equal rows(b). Tests should cover dimension mismatch, zero or negative sizes, transpose shape, and a small known product. I still need to check that the implementations and the build export these CRX_API symbols consistently.